The sources and tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the same line as the `for` or `while` and sometimes on the next one. Access specifiers are indented one way in one class and another way elsewhere. Trailing comments in a run of similar test assertions do not line up. This makes reviews noisier and diffs harder to read. I want one uniform style applied across the framework sources and their tests, with no change in behaviour.

This test file mixes layouts. In the keyboard-focus test, the `SetOnKeyDown` and `SetOnKeyPress` handlers are one-line lambdas that run well past the line width the rest of the code keeps to. The writer thread in the shared-text test puts its `for` body on the same line as the loop header. In the malformed-bitmap test, the trailing comments "// paletted" and "// RLE" sit one column short of those on the neighbouring `EXPECT_THROW` lines, so that column looks ragged. The other sources have the same habits. There are same-line loop bodies in `TBitmap::Assign`, `TCanvas::FillRect`, `TCanvas::Draw` and `GetParentForm`, and one-line function bodies such as `ReadU16`, `IsWindowed` and `TImage`'s constructor. Access specifiers in `Probe` and `FormTest` sit flush left.

The cause is simply that no single formatting rule has been applied, so each edit kept whatever its author typed. I would rather run the formatter over every touched source and test file in one pass than fix lines by hand. That gives the same result each time. It also means the remaining files can be brought in line without judgement calls. The resulting style is: long lambdas broken after the opening brace or moved to a continuation line; loop bodies and the branches of an `if` with an `else` on their own lines; function bodies never folded onto the signature line; access specifiers indented two spaces; trailing comments aligned across consecutive lines.

Nothing here changes meaning. A lambda body, a loop body or an argument keeps the same tokens and only moves. The one place to be careful is the comment alignment, since only the whitespace before `//` should change. The unbraced loop bodies in the writer thread and in `TCanvas::Draw` must still cover exactly one statement each. No new test is needed. The existing suite, including the form, bitmap and shared-text tests, should build and pass as before, and that is the check that the reformatting left behaviour untouched.